Long printed reports lose their context after the first page. When a category, payee or memo group runs on to a new page, nothing at the top says which group the rows belong to. The payee and memo lists also lose their column headings. The register shows its column headings only once, at the very start. Payee and memo detail reports also use more paper than they need: every row and header is as tall as if it had notes and address lines, even when it has none. Each page should be readable on its own, and these reports should be as short as the matching summaries when there is nothing extra to show.

The register's column headings currently sit in the report's title band. The existing register test reads them from there, with texts(d, "title"). A title prints once, so from the second page on the register is a grid of dates, pay types and amounts with no labels. The fix is to move the headings into a band that prints at the top of every page. The existing check should then read them from "columnHeader" and still find Date, Pay Type, Note, Income, Actual, Bank, Cleared and Tax. A new test with enough rows to span several pages should find "Date", "Pay Type", "Payee" in that order on every page, before the first "Deposit".

For groups, the report engine now lets a group ask to have its header repeated when it continues on a new page. An element's beforePrint hook can see a continued flag. I'd rather have every layout use that than build its own page-break logic. In the layouts, the group's name element gets wrapped so that, when continued, its text becomes "%1 (continued)". The wrapper runs any existing hook first. It keeps only the first line of the text, because a payee header may carry address lines, and the address shouldn't be printed again. Payee and memo headers also carry the column headings (Payee or Memo, Date, Amount). That is why the continued top of those pages reads "Expenses (continued)", the list name, "Date", "Amount", then "Springfield Water (continued)". The category reports show only the two continued group names before the next row, "Grocer".

The layout test builds 80 rows per case. It checks that page two begins with exactly those texts, and that nothing on page one says "continued". That second check matters: a first page that happens to start a group must not be labelled as a continuation. A small pageTexts helper wraps a single page in its own Document so the existing texts() function can be reused. A listRows helper builds the payee and memo column sets. Payee uses Payee2–4 for the address and memo uses Description1–3. Both have Note1–3, Expense, TransDate and an Amount column.

The detail height problem probably comes from the notes and address elements reserving fixed room. The engine now sizes a stretching text by its lines and shrinks it to nothing when it's empty, with a bottom rule following the band. So the detail layouts should mark those elements as stretching. A bare detail row should then be 12 points tall and a header without address 15. The clearest pin is that a 300-row detail report has the same page count as its summary.

The edge cases are partial notes and addresses. Blanks in the middle must not count as lines, nor does a gap between filled lines. So {"", "n2"} stays one line, while {"n1", "", "n3"} gives two, presumably the first note sharing the main line. An address of {"", "", "Town"} adds a single line. The test bounds heights loosely rather than exactly, to leave room for font metrics. A row is above 12 exactly when it has more than one line, below 12 per line plus one, and at least 9 per line. Headers get similar bounds with four points of slack.

Beyond this file, the layout source needs the group-naming helper and probably a small top offset for stretching text, so its first line sits level with its centred neighbours. The engine's own tests cover the continuation cases: a break before a row, before a footer, before the next group, and with a header kept with its first row. They also cover reports that don't ask for it.